In the file browser, the search-in-progress and filter-in-progress states look wrong. While searching, the info panel should stay on screen but be unusable, and while filtering it should be hidden. In both states any "lost file" tip from the previous listing should disappear, so stale hints and panel actions are not shown over a state indicator.

FileBrowserView switches between pages through its stateIndicator, and showSearchState and showFilterState select the searching and filtering pages. The test expects the indicator state to be 2 while searching, 3 when showSearchState is called with true, and 4 while filtering. The list view and header are hidden in the searching state. What these paths probably do not handle yet is the side widgets. The lostTip stays visible after setKind(17) has made it visible, and the infoPanel keeps whatever visibility and enabled state it had. That leaves a stale tip over the "Searching files, please wait..." text, and a panel the user can still interact with.

I will make the state switch handle these widgets explicitly. During a search the infoPanel stays visible but is disabled, so the layout does not jump. During filtering the panel is hidden. Both states hide the lostTip. Disabling the panel instead of hiding it in the search case keeps the width stable. The test needs to pin down, for each state, the indicator value, the panel's visibility and enabled flags, the hidden tip, and the searching text. It must re-arm the tip before checking the filter state, since the tip has to be shown again for that check to mean anything.